Today the report command treats an offline drive as a separate path. It always hides the parameter tabs and shows the progress window before reading. A drive without a link already holds its values and answers at once, so the window only flashes and the tabs disappear for nothing. The window and any preparation should happen only when the drive actually exchanges with a device.

Right now ReadAllShown builds a ProgressShown on the form before calling Drive::ReadAll. That puts the window up no matter what, and the report handler hides ParaTabControl first. When Drive has no link, ReadAll (and Read) just return the held values, so nothing needs showing. I'd rather not make callers check Offline() themselves. Drive::ReadAll probably already takes a hook that runs just before exchanges begin, alongside the progress callback and stop request. I hold the ProgressShown in an optional and emplace it inside that hook. The bar callback ignores percentages until the window exists. A caller-supplied beforeExchanges runs first, so the report handler can hide the tabs and note that a read happened.

Default the new parameter to empty so other callers keep compiling. The report then checks NothingAnswered only when a read happened. Tests should pin down three things: with no link, no form appears and beforeExchanges is not called; with a link, beforeExchanges runs before the form shows; and progress never reaches a missing bar.